Two source files each define their own small class that owns a file descriptor and closes it. One is the process runner that captures a shell command's output through pipes. The other is the filesystem support code. The two copies differ: one can be moved and reset, and the other can do neither. The project should have a single shared owning-descriptor type that both places use. Descriptor handling then stays consistent, and fixes or new users don't have to pick between near-duplicates.

In the process runner, a local `Fd` class owns one descriptor. It is default-constructible, move-constructible and move-assignable, has `get()` and `reset()`, and closes the descriptor in its destructor. `Pipe` holds two of them. `make_pipe` wraps both ends that `pipe2` returns with `O_CLOEXEC`. The filesystem support code has its own anonymous-namespace `Fd`. That one is non-copyable, has only an explicit int constructor and `get()`, and closes in its destructor. It is used for opened files, directories and the claimed temp file in `write_atomic_at`.

I want one type, `fs::UniqueFd`, in a shared support header, and both files will use it. In the runner I'll bring it in with `using fs::UniqueFd;`. That keeps `Pipe` and `make_pipe` short and changes nothing else. The runner needs moves: `Pipe` is returned by value inside `std::expected`, so the shared type has to be movable. It also probably needs a default state, since that is what the runner's version offered. Taking the weaker filesystem copy as the base would break the runner. The filesystem call sites only need construction from an int, `get()`, and closing on scope exit, so the runner's fuller interface covers them. I should check that the shared header provides everything the runner's `Fd` did, that moves leave the source at -1, and that self-assignment is handled.

One comment in `run_shell` refers to "the Fd below" owning the end after EOF. I'll reword it to "the pipe below" so it doesn't name a type that no longer exists. Behaviour should not change. The existing runner and file-tool tests should keep passing. Those tests cover capture through pipes, atomic writes and confined reads.